When a block starts where nothing was heard (after jumpToSettingsNextBlock) and a node for the requested type was already built ahead, that node should go in at once, at full level. Today it does not if another build of the same unit is in progress, for example one for a type that was asked for and then given up. That build holds the unit's lock for the whole time a node takes to build, and the audio thread only try-locks, so it gives up on the ready node. The jump then falls back to a fade and a later swap. A busy machine makes this likelier.

Right now one lock, unitLock, covers everything. A build holds it while it constructs and prepares a node and while it decides what to do. The audio thread try-locks that same lock for the swap and for taking a ready node. So a slow build, which may be stalled in the factory, blocks the audio thread's only way into the staged slot for the entire build. I want a second, narrow lock, stagedLock, held only while the staged slot and its marks (stagedTicket, readyFxType) are moved. It is taken inside unitLock, so the ordering stays fixed. The audio thread tries only this lock, and a build takes it just to place its node, never while it builds. The previously staged node is swapped out under the lock and freed after releasing it, so the audio thread's try-lock is not held up by a destructor.

This opens a race I have to handle. While a build runs, the audio thread can now move the ready node into the slot for a newer change. stageNode must therefore refuse, and free its own node, when the slot holds a node whose ticket is the current buildTicket and differs from its own. It returns a bool, and its callers stop there: buildStaged returns true and buildRequestedType returns false without bumping inputChanges. Taking the ready node for a ticket in buildStaged must re-check readyFxType under stagedLock, because the audio thread may have claimed it in the meantime. The destructor takes both locks. The audio-side swap code probably still try-locks unitLock and needs to move to stagedLock.

A test should block a build of type 9 inside the factory, switch back to type 5 and jump. It should then check that the first block plays type 5 at the full mix level. After the fade and swap blocks, there should still be no fade and no further build.